A damaged seen-sequence file in the cache can still break an update check: some reader failures, such as a number it cannot convert, escape instead of being treated as damage. Any damaged file should be read as remembering no sequences at all, never as an error.

ReadSequences wraps the read in a try that only catches std::runtime_error. Inside, each member gets its own runtime_error catch, so bad pairs are skipped. But a failure that is not a runtime_error escapes both catches and leaves the function. A number the reader cannot convert is one such case; the conversion probably throws something derived from logic_error. That exception then probably reaches SeenSequence's caller, and FetchRelease now compares every manifest against SeenSequence whenever a cache folder is set, with a missing number counting as 0. Also, when the outer catch does fire today, the function returns whatever it had collected before the failure.

I widen the outer catch to std::exception and return an empty map from it. A file that fails partway should not yield half its contents. Forgetting everything only costs the rollback check until the next verified manifest is recorded. Per-member skipping inside stays as it is. A test should feed a file containing an unconvertible number, expect no throw, and expect the channel's seen sequence to read as 0.